The version line on the commissioning bench lists only the Node, Ormix and Semtech versions. It does not say what kind of node is connected. The line should start with the node's communication type, as the node itself reports it, followed by the versions. Operators can then confirm the node type at a glance.

Today this test pins the bench's version text to exactly "Node: %1  |   Ormix: %2  |   Semtech: %3", filled from the profile's nodeVersion, moduleVersion and loraVersion. The label has no way to carry the node type. I want the type name first, followed by the same "  |   " separator and the three versions unchanged, so the label code that builds this string has to change. The main window workflow test's expectation must change with it.

The type name should be the node's own "Communication:" text, not a name derived from our internal type enum. That keeps the label in step with what the node actually says. In this test the data rows are named by that same text, so QTest::currentDataTag() gives the expected prefix without a separate lookup table. In the main window test the row tag carries a number first, so only the part after the first space is used there. The test should pin the full string for every node type, and both SigFox and LoRa rows should get the prefix.